When a tile row's keys are computed on wide vectors, the row's tokens are still found one at a time with the byte cursor before the wide keying starts. This serial step holds back the fast path. A row's worth of token bounds should come out in one go on machines that have wide vectors, giving exactly the tokens the plain scan gives. The test suite should show this holds for random texts.

In tile_token_row, the cr.wide_keys branch calls TokenCursor::next once for each of cr.ncols columns, fills out[j], and then hands the row to key_row_wide. I want to find every token start and end in 64-byte steps from the space bitmask instead. A start is a non-space byte after a space; an end is a space byte after a non-space. Using list_places, I can compress-store the set bit positions as uint32 offsets. This can overrun by up to 64 entries per step, so the callers have to reserve n + 64. Tile gets starts and ends buffers sized ncols + 64 in read_rows. The function returns false when fewer than n tokens start before len, which matches the cursor's return 0. When the text ends inside the n-th token, its end becomes len. The row's end is then end[ncols - 1]. I keep this separate from the cursor because the cursor hands out one token per call, while here I need many at once.

The existing random test already builds the expected tokens by a plain scan, starting from any token. It covers all kinds of whitespace, control bytes and high bytes, tokens longer than 64 bytes, and texts that end mid-token. On machines where cpu_has_wide_vectors holds, I'll ask for exactly the available count, a random count from one up to it, and one more than available. The test should pin down the found/false result and each start and end. The buffers need n + 64 room.